The test helper that launches the store service can only pass the port, catalog and packages arguments. So tests cannot start the service in its fault modes, for example one where it refuses the session. We want tests to pass extra service options so those failure paths can be exercised.

Today StoreServiceProcess::start takes the program, catalog and packages, and builds a fixed argument list: --port 0, --catalog and --packages. Then it waits for the "PORT n" line. A caller has no way to add anything. I want to give it a trailing QStringList of options and append it to the fixed list. The default is empty, so every existing call keeps working unchanged. Appending keeps the port, catalog and packages arguments first and leaves the option names up to the service. I don't want the helper to grow one flag per fault. Since the list is concatenated with +, the fixed part has to be an explicit QStringList and not a braced initializer.

The RunningService wrapper needs the same defaulted parameter, forwarded through. In its branch without VOCALUME_STORESERVICE it must mark the new argument Q_UNUSED. A test should start the service with a fault option and check that the client reacts. The main window probably keeps the refused-session dialog and shows it again on every page it loads. A start with no options should behave exactly as it does now.